The "set the value, repaint only if it changed" pattern and the icon-strip drawing block are copied by hand across many controls: MEdit's state setter, the spin button, menu items, and the plain and rich edits. This duplication invites drift. Each control should express these once, through shared helpers, with no change in behaviour.

Today MEdit::SetState compares the new state with m_state, stores it, and calls UpdateControl(TRUE) only when it differs. MenuItem::SetState and MSpinButton::SetCurValue carry the same few lines. MEdit::DrawControl ends by checking m_icon for null, building a Gdiplus::Graphics on the hdc, and converting GetIconRect() into a Gdiplus::Rect for DrawStripFrame. MRichEdit::DrawControl repeats that block word for word. I want MEdit to call a shared SetAndRepaint helper from core/control_setters.h for the setter. For the icon it should call an HDC overload of DrawStripFrame that takes a CRect, does the null check itself and creates the Graphics.

The equality check has to stay inside the helper, so setting the same state still does no repaint. The repaint argument stays TRUE. With a null icon, drawing must still do nothing, and the Graphics object must not even be created. That guard matters because the helper now runs on every draw. Tests should check that an unchanged state causes no update, that a changed one causes exactly one, and that an icon-less edit draws without error.